The screenshot test that renders the designer control with each kind of selection only saves a picture for people to look at. A blank or broken rendering of the selected element still passes. The test should fail when the element's area in the grab holds nothing drawn.

For each kind of selected element, RendersTheControlWithEachKindOfSelection checks that V()->Active() is that element. It then grabs host.Form and asserts that the image is not null before saving it under the screenshots folder. Nothing checks what is in the pixels. If painting regresses, the PNG comes out empty and only a human looking at it would notice. Several other screenshot tests have the same gap, so I want one shared check that they all use: a ScreenCheck header with DrawnIn and RectIn, plus ExpectControlsDrawn for whole windows. Each test should not grow its own pixel scan.

Here I map the element's rectangle into the form's coordinates with RectIn(element, host.Form). Then I expect DrawnIn on that area of the grabbed image. The selection kind's name goes in the failure message so the failing selection kind is obvious. I use EXPECT rather than ASSERT so the other kinds still render and save. The header's include is the only other edit to this file.